The namespaces no longer say where a type lives. The slideshow window code sits in a bare `slideshow` namespace. Screen, picture prefetching, load results, the platform bundle and timers are all reached through `ui::`, even though their headers live under `system/`. The string list is also under `ui::`, and the playlist scanner `Module1` is used without any qualifier. Everything should sit under one project-wide namespace, with sub-namespaces that match the source folders, so that a qualified name tells a reader which module to open. Behaviour must stay exactly the same.

In this file `FrmMain`'s timer, playlist refill, slide display, decode completion, prefetch and fallback layout are all defined inside `namespace slideshow`. They refer to `ui::Screen`, `ui::PicturePrefetcher::SlidePicture` and `ui::LoadResult`, and they call `Module1::scanFolders` with no qualifier at all. The includes already point at `playlist/module1.h` and `slideshow/frm_main.h`, and elsewhere at `system/...` headers. So the folder layout has moved on and the namespaces have not followed. Only the real widgets, such as `ui::Label`, belong under `ui`.

My plan is to wrap this code in `lumora::slideshow`. The other modules become siblings under `lumora`: `system` for screen, platform, loader, timers and prefetcher; `base` for `StringList` and `FileList`; `playlist` for `Module1`. Nesting pays off because code inside `lumora::slideshow` can write `system::Screen` or `playlist::Module1` and lookup finds them through the enclosing `lumora` scope. The body of each function keeps its short names.

I could instead keep `ui::` through namespace aliases or using-declarations. That would leave the mismatch between folders and names in place, so a full rename is better. In this file the work is mechanical. The namespace opener and closer change, the `ui::` screen, prefetcher and load types become `system::`, and the `Module1` uses gain `playlist::`. `finishSlide`'s signature moves to `system::LoadResult` and has to match the header, so the `FrmMain` declarations change with it. Its `create` and constructor take `system::Platform`, `files` becomes `base::StringList`, and the timers and `prefetcher` move under `system::`.

One point needs a look. A namespace called `system` sits next to the C library's `system()` function. In a nested-name-specifier such as `system::Screen`, lookup considers only namespaces and types, so the function should not get in the way. I still want to confirm this in the bench and tool files that add `using namespace lumora;` at global scope. Those programs, and any tests, have to change in step. They spell out `system::ManualClock`, `base::StringList`, `playlist::Module1::ScanResult` and so on. `slideshow::FolderChoice` now resolves through that using-directive. Other callers that still say `ui::` for moved types will probably break the build until they are updated, so I need to search the whole project.

Nothing in the logic changes. The `loaded_` guards, `position::restart`, `nextToShow` and `wrapAtEnd` all stay as they are, and so do the zero-millisecond patience on `slideDecoded` and the stretch-to-screen fallback. A test therefore has little new to pin down beyond a clean build of every target. The existing slideshow tests should keep passing with only their qualifiers updated.